When the player starts with a current folder other than its own, as a shortcut may do, anything it expects beside its executable, such as the updater, must still be found. The program's path and folder should come from one shared source, not per-file copies.

Right now this options file keeps a private ProgramPath that calls GetModuleFileNameW into a buffer. It doubles the buffer whenever the returned length fills it and gives back an empty string when the call fails. The startup file has its own ProgramFolder with the same loop, plus cutting after the last backslash. Having two copies invites drift. It also probably explains why some lookups, likely the one for the updater, depend on the current folder instead of the program's folder. I want one public ProgramPath and one ProgramFolder built on it, both declared in the startup header. Then this file drops its copy, includes that header, and its existing callers (probably the autorun entry) keep working unchanged. Whether any other code still resolves files relative to the current folder needs a look.

Edge cases. A zero length from GetModuleFileNameW gives an empty path. For ProgramFolder, rfind then returns npos, npos+1 wraps to 0, and the result is also empty. A length equal to the buffer size means the name was truncated, so the loop retries with a larger buffer. The e2e tests should start the player from a fresh, unrelated current folder, both for normal startup and for the update check. They should confirm the updater is found beside the player. The duplicated Unix-to-Windows path helpers in the tests fold into one shared function along the way.